When the serial adapter is unplugged while continuous torque polling runs, every monitor tick fails and each one opens its own "Error sending!" box, so the boxes pile up without end. When a field's value is refused while encoding a block, nothing beyond the box says which field, on which page, or what range it accepts. Polling should stop after the device vanishes, showing a single box. Refused entries should also leave an accessible status note naming the field, its page and its accepted range.

Today sendFrame pauses, sends, and on any failure opens the plain box with kErrorSending. The caller cannot tell a one-off refusal from a port whose device is gone. The monitor tick runs readMonitor through this path, so each tick after an unplug opens another box. The box lets events and ticks keep running, so boxes keep coming. I'll split out trySendFrame, which reports Sent, Refused or DeviceGone (from link.deviceGone()) and opens no box. sendFrame keeps its old behaviour on top of it. trySendReadRequest exposes that outcome for the tick. On DeviceGone, the tick stops polling before showing the one box. That means pulling the stop branch of toggleTorquePolling into its own function. Only DeviceGone stops polling, because a plain refusal may not repeat.

For refused entries, showFieldError first passes a note to view.entryRefused, built by entryRefusedNote from the page title, the field's accessible name and the range. FieldError needs its highest value for that, including for not-an-integer errors, so notAnInteger has to carry it too. NoSelection gets no range. Tests should pin down one box and a stopped timer after DeviceGone, a box without stopping on Refused, and the note text per error kind.